The Parquet reader only hands out rows one at a time. Building the column index from a large file does not need most columns, yet it still pays for assembling every field of every row. We want to read a chosen set of fields column-wise, in batches of rows, and to measure that path in the benchmark against the existing row-by-row and decompress-only floors. Errors must still surface exactly as row-by-row reading reports them. The column-index benchmark should also stop charging one iteration's freeing costs to the next.

The benchmark file currently times three things. BM_ReadColumnIndex builds the full map. BM_IterateRows walks rows. BM_DecompressPages is the floor. Nothing measures the new column-wise path on its own, so I can't tell how much of read_column_index is reading and how much is building the map. I'm adding BM_ReadBatches. It opens the bench file, calls select with fields 0, 1 and 2, the three the column index uses, and loops on next_batch until it returns 0 or fails. It sums the byte sizes of each batch's values and feeds the sum to DoNotOptimize so the reads can't be elided. Like the others it reports items processed as iterations times kRows.

In BM_ReadColumnIndex, resetting the columns is already done under PauseTiming. The allocator still defers merging of the million freed blocks, though, and that cost probably lands on the next iteration's first large allocation, which is inside the timed region. Calling ::malloc_trim(0) while timing is paused, right after the reset, leaves the heap the way a fresh process has it. That needs <malloc.h>, which is glibc-specific. If the benchmark ever builds elsewhere, that include will need a look.

Correctness of batch reading is not this file's job. The reader tests compare each batch against row-by-row reading for several field choices. Here I only make sure the loop stops on an error or on 0, so a failed read can't spin forever.